The timetable editor's start date and the graphical timetable's date pickers follow the desktop's language. On an English or French desktop they show foreign month and day names, both in the field and in the dropped-down calendar. They should read in German whatever the desktop language is, like the rest of the program.

Right now the timetable editor builds its date field's display format from the default QLocale's long date format. The date-time pickers in the graphical timetable set a numeric format but no locale. On a non-German desktop the long format therefore brings English or French month and weekday names. The calendar popup is a separate window, so it takes its month names from the default locale too. Setting the locale on the picker alone is not enough. The popup's calendar widget needs the German locale as well, but only when calendarPopup is on, because that is what makes the widget exist in the first place.

I'll put a German/Germany locale and a helper that applies it to a QDateTimeEdit and its calendar next to the existing time conversions, and call the helper from both dialogs. In the editor, the helper runs after setCalendarPopup, and the display format then comes from the German locale's long format. A test should switch QLocale's default to US English, French and C in turn and check two things: that a date reads "Montag, 3. Juni 2024", and that the calendar's monthName(6) is "Juni". It must restore the previous default afterwards.